Today a second launch that hands its command line to the running app is told the handoff worked as soon as the listener has read it. That happens even when the app is quitting and never acts on it, so the launch is silently lost. The launcher should hear back only after the app has really taken the launch. A launch the app lets go of while quitting should be able to tell it was not taken, so it can start in the app's place once that app has gone.

Right now LaunchListener::take decodes a launch, calls m_deliver and then writes LaunchWire::acknowledgement and flushes, all at once. The acknowledgement only says the listener thread read the message, not that the app accepted it. An app that is shutting down still acknowledges, and the launcher exits believing it was served. I want to split delivery from acknowledgement. Each launch gets a ticket from an incrementing counter. I keep the socket in a hash under that ticket as a QPointer, because the socket deletes itself on disconnect, and Deliver now passes the ticket along. A new acknowledge(ticket) takes the entry out and writes the acknowledgement only if the socket still exists and is connected. A new close() clears the waiting tickets and deletes the server, and the connections go with it as its children, closed without an acknowledgement. That is the signal the launcher reads as "closing".

The SingleInstance side has to call acknowledge once the window takes a launch. It also needs a stopServing that calls close when the app is about to quit. I'm also checking that the peer is this user before taking a connection. Tests should pin down that a launch held unacknowledged through close gets no acknowledgement, that the launcher then takes the app's place, and that an unknown or stale ticket does nothing.